The shared test support library uses inconsistent naming. The helpers for writing and reading a whole file, listing directory entries, checking for root and running code as an unprivileged user are PascalCase (WriteFile, ReadFile, EntriesOf, RunningAsRoot, RunAsUnprivileged). Newer support code, such as the conversion tests, calls camelCase helpers like writeBytes and filesIn. Every test should use one consistent, camelCase set of helper names so they read alike and contributors don't have to remember two styles. Test behaviour must not change.

The GetKey tests in this file pull ReadFile and WriteFile in through using-declarations from the testing namespace. Each parameterized case writes a fixture or inline content to a temp file, calls GetKey, and then checks the file bytes are unchanged. The unprivileged-read test also calls testing::RunAsUnprivileged. Elsewhere the conversion tests already call testing::writeBytes and testing::filesIn. The same helpers therefore exist under two naming styles. That is the inconsistency to remove. ReadFile and WriteFile also hide the fact that they move raw bytes, and the comparisons rely on exact bytes, so readBytes and writeBytes describe what the tests depend on.

I'm renaming rather than adding camelCase aliases beside the old names. Keeping both would preserve the split this work is meant to end. So I update every caller: this file, the SaveKey and rewrite tests (which also use EntriesOf and RunningAsRoot), and any other test that uses the old spellings. The support header itself probably needs the matching renames, and I still need to check that no remaining caller uses a PascalCase name. While working in the conversion tests, I can replace the hand-rolled fork/setrlimit/waitpid block with a file-size-limited child helper in the same camelCase style. That puts the process handling in one place.

There are no new behaviours to pin down. The existing assertions are the check: GetKey still returns the tabled values, the file content still compares equal byte for byte afterwards, and the read-only file can still be read by an unprivileged child. If everything compiles and the suites pass unchanged, the rename is complete.